The date arithmetic that turns a day count since 1970 into a year, month and day, along with floor division, is written out twice: once in the time-conversion file, and again in the tz code, where a near-identical routine only returns the year. The two copies can drift, and a fix applied to one can silently miss the other. I want one shared implementation of the day-count-to-civil-date conversion and of floor division, used by both places, with results staying exactly the same for all inputs, negative days and negative month offsets included.

Right now the conversion file has its own civil_from_days, which uses the era/yoe/doy algorithm anchored at offset 719468, and its own floor_div. breakdown uses both to split shifted local seconds into days and seconds of the day. fields_to_seconds uses floor_div to normalise tm_mon into a year carry and a month from 1 to 12. Meanwhile the tz code has a static year_of_days with the same body up to the month computation, and a static floor_div with the identical expression. It already exports days_from_civil through its header, and the conversion file already calls tz::days_from_civil. So the inverse function belongs there too.

The simplest move is to promote the tz versions. I turn year_of_days into a full civil_from_days that also computes day and month and returns them through output parameters. I drop static from floor_div and declare both in the tz header next to days_from_civil, with a comment that floor_div rounds towards minus infinity. I keep year_of_days as a thin static wrapper, so its existing callers in the tz code don't need to change. In the conversion file I delete the local copies and qualify the calls as tz::floor_div and tz::civil_from_days. I could go the other way and have tz call into the conversion file, but tz is the lower layer and already owns days_from_civil, so centralising there keeps the dependency one-directional.

Behaviour has to stay identical, because the bodies match expression for expression. A test should pin the round trip of days_from_civil and civil_from_days across era boundaries, for example day -1, day 0 and days around 0000-03-01. It should check floor_div with negative numerators, such as -1 divided by 86400 giving -1, and a tm_mon of -1 mapping to December of the previous year. It should also check that year_of_days still agrees with the year from civil_from_days.